When the host asks a remote player a question in words, the text arrives only in the host's language. Examples are choosing on a card, or whether to take over a debtor's property. A player whose window runs in another language, such as English, sees Dutch text. Other messages over the network already carry how they were made, so the receiver can rebuild them in its own language. These questions should work the same way.

The seat interface has kiestKans and neemtBezitAan, each taking a text built with boodschap on the host's game. For a remote seat, this probably gets forwarded to the client as a Vraag holding only the finished tekst. Elsewhere, network messages are paired with a bron description, which inEigenTaal uses to regenerate the text in the receiver's language and to fall back to the host's text when it cannot. The question path probably skips that pairing, so the client has nothing to translate from. I want Vraag to carry a tekstbron alongside tekst, filled in where the remote seat sends the question. Then the client side can call inEigenTaal on it, the same way it treats other texts. I'd rather reuse the existing source description than send message numbers ad hoc. Arguments like player names (238 with "Bob" and "Anna") must travel in the source too.

The test should use a host table with Bob connected and capture every Vraag he receives. It should ask seat 2 both kinds of question and check that two arrive. The raw tekst must still equal the host's wording. Rebuilding each question with an English Raam must give the English boodschap, with arguments intact for the takeover question. To keep the test meaningful, the English and host texts for 168 must actually differ.